Parts of the format-detection and record-parsing code call std::string_view::substr. Its out-of-range exception drags the C++ library into the build. We want the same parsing behaviour with no call that can throw, so the library stays out.

In ContentOf, after a line parses as an Intel HEX record, I look past the line ending to see whether the next record has type 0A, which marks a Universal Hex. Today I do that with substr twice: once to take the remainder and once to compare characters 7 and 8 with "0A". The first call is already clamped with std::min(end + 1, rest.size()), and the second is guarded by the size check of at least 9. So neither can actually throw, but substr still carries the throw path and the library code behind it. I'll take a copy of rest and call remove_prefix with the same clamped count. Then I compare next[7] and next[8] to '0' and 'A' directly, behind the same size and ':' checks. I'll add a comment so nobody brings substr back.

The other places get the same treatment: remove_prefix where a view is trimmed in place, and explicit (data, length) views where a slice is taken. Those include the LEAST/FAST width check, the window text's first number, the TI-TXT pairs, and the '@' address reads. Each replacement must keep the old bounds. In particular, the TI-TXT address code only drops the first character after checking that the line has at least 2 characters. Tests should check that Intel HEX and Universal Hex are still told apart, including a last line with no following record and a following record shorter than 9 characters. The build should also stop needing the library.